Several sources in the interval-expansion code are not laid out the way the project's formatter lays them out. Some long calls and declarations, such as the `expandIntervals` signature, the `equations` count and the step-equation argument lists, are wrapped early. Other lines nearby already run close to 100 columns. Short helpers sit on a single line. As a result, running the formatter rewrites these files and buries real edits in noise. The sources, headers included, should be in exactly the formatter's output. Behaviour must stay identical.

Today `expandIntervals` wraps its parameter list after `reporter`, and splits the `equations` expression across two lines. The `stepEquation` call inside the `push_back` is nested and aligned far to the right, and the fixing equation for `scan.independent` is broken after its first argument. The statement just above it, which pushes the fixing equation for each state, already sits on one long line. The file therefore mixes two wrapping widths. The same split shows in the header declaration of `expandIntervals`, in the `stepEquation` declaration and definition, and in the condition inside `isFixingEquation`. The one-line `variable` and `constant` helpers do not follow the brace style used for every other function. The cause is probably that the formatter settings now call for a wider column limit and for no single-line function bodies, but this code was never re-run through it.

I mean to re-run the formatter over every affected file rather than hand-edit wraps. Hand-editing would drift again. Narrowing the settings back to fit the old layout would cause churn across everything already written at the wider width. Declarations and definitions have to change together: the `expandIntervals` and `stepEquation` headers and their source files, plus the builder file that holds `isFixingEquation`. Otherwise the next formatter run simply flags them.

Nothing semantic may move. The sizing arithmetic using `kExpansionPoints`, `kExpansionIntervals` and `s + timed` must stay token-for-token the same. So must the limit checks against `kMaxEquations` and `kMaxVariables`. The argument order to `stepEquation` must stay the state copy at `k`, the copy at `k - 1`, then `0.5 * deltaT`, then `derivativeAt(j, k)` and `derivativeAt(j, k - 1)`. The `'='` marker on each pushed equation must also be kept. Existing expansion tests should pass unchanged. A formatter dry-run over these files should then report no differences, which pins the layout.